The numbers window opened with F2 beside the icon editor should show the cell under the pointer as it moves over the enlarged icon, not only the last cell painted. Today the drawing area reports pointer movement only while a button is held, so plain hovering goes unnoticed.

Right now ImageArea::mouseMoveEvent always emits mouseMoved, and without mouse tracking Qt only delivers move events while a button is held. The icon editor's handlers listen to mouseMoved to paint strokes, so simply enabling tracking would make them paint on plain hover. That would change the exercise's behaviour. I would rather keep mouseMoved meaning "dragging" and add separate hovered and hoverLeft signals.

The plan is an opt-in reportHovering() that turns on setMouseTracking. In mouseMoveEvent, a move with tracking on and no buttons held emits hovered; every other move still emits mouseMoved as before. Areas that never opt in see no difference in their moves, though their leaving now emits hoverLeft too. A leaveEvent override emits hoverLeft, so the caller can drop the pointer cell and fall back to the last painted cell. I call the base QWidget::leaveEvent first. A test should check that hovering with no button never emits mouseMoved, that dragging still does, and that leaving emits hoverLeft.